The usage command should pass each usage-history page on as the service wrote it. Today the client parses the page into a JSON value, and whatever we then send on is our own rendering. Numbers, escapes and key order can differ from the service's own text, so large integers, forms like 1.50 or 1e2, and key order are not guaranteed to survive. Only the white space between tokens should go. Pages the strict check rejects should still answer invalid_api_response.

Right now ScanApiClient::usage returns a base::json::Json. Anything job_scan_usage answers with is probably a fresh serialization of that value, not the service's own bytes. A parsed value can hold at most the precision its number types allow. It may not keep how a number was written (1e2, 1.50, -0, -1E-7), how strings were escaped, or what order the keys came in. The service's text is the only faithful source, so the fix is to stop round-tripping it. I keep parse_strict as the gate, so duplicate keys, out-of-range numbers like 1e400 and trailing values like "[1] [2]" are still refused. Once a page is accepted, I hand on its text with only the white space between tokens removed. Writing it back out through write_compact would keep the same loss. For that I add strip_whitespace, which is valid only on text parse_strict accepted. It must track string boundaries and escaped quotes so that spaces, tabs, \" and \\ inside strings stay as they are, and non-ASCII bytes pass untouched.

usage now returns ApiResult<std::string>. Its callers and the client tests change to compare text, for example "[]" and the exact fits body at the 131072-byte cap. The command test pins a messy body with CR/LF, tabs, a 30-digit integer, escapes and \u00e9 next to a literal é. It expects exactly "ok " plus the compact text, and it checks that the three refused bodies each give usage_error("invalid_api_response").